With --benchmark_repetitions set, the closing table of CPU times and memcpy multiples shows only the last repetition of each benchmark, because each repetition overwrites the one before. On a shared machine that one can be a disturbed run. The table should instead report the least CPU time over all repetitions for each benchmark, and the header comment should say so.

The TABLE reporter subclasses ConsoleReporter. In ReportRuns it goes through each Run that has no error and has run_type RT_Iteration, and sets times[run_name] to GetAdjustedCPUTime(). When repetitions are on, every repetition has the same run name, so each one overwrites the last and the table keeps whatever came last. The aggregate runs (mean, median, stddev) are already skipped by the RT_Iteration check, and I leave that check alone. Taking the mean or median aggregate is an option, but on a shared machine noise only ever adds time, so the least time is the best estimate of the undisturbed cost.

So I look the name up in times first. I store the new CPU time only when the name is missing or the new time is smaller. The first repetition always goes in, and with one repetition the table stays as it is now. Errored runs still never enter the map. The memcpy baseline also becomes its own minimum, which probably keeps the multiples consistent. I also update the header comment and the class comment. A useful test runs a few repetitions and checks that each table entry matches the smallest iteration CPU time that was reported.